Padded type I DV AVI files are not handled well. In these files each frame chunk is followed by padding up to a 512-byte boundary. The reader should treat that padding as part of the frame chunk. It should also treat a file that ends right after the last frame as a normal end, not as leftover trailing data. In random-access mode, asking for frame `frameIndex` should return that exact frame.

`readFrame` currently reports a frame chunk's length as the 8-byte header plus the DV frame. The helper that decides this, `acceptedLength`, sees only the window pointer and its size. In a padded type I file the padding up to the 512-byte boundary then looks like stray bytes between frames. Whether a chunk needs padding depends on its absolute file offset, not on where it sits in the window. So `acceptedLength` needs the chunk's file position, which I pass as an `int64_t at`. I could round inside the window, but that gives the wrong answer whenever the window does not start on a 512-byte multiple. The padded length must be capped by the bytes actually present so it cannot run past the end of the file.

Every caller of `acceptedLength` has to supply the position. That probably means `scanWindow` and the window's base offset. I also need to check that `copyRange` writes the padding along with the frame. The header comment should describe the padding, the zero-length end case, and the random-access behaviour. Tests should pin down four things: a padded type I file comes back as whole padded chunks; a file ending exactly after its last frame returns 1 with `length` 0; a truncated pad is handled; and random access to frame N returns frame N itself.